When Ctrl+C stops an extraction, the tool exits with the same status it uses when extracting fails. A script cannot tell "the user stopped it" from "it went wrong", and the wording differs depending on where the interruption landed. An interruption should get an exit status of its own and the same "interrupted" wording as the other headless commands, while real failures keep today's status.

Separately, `--dataset` names with accented characters do not match. Users type names in UTF-8 as the reports show them, but the tape labels hold them in Windows-1252.

Today `Report` returns a bool. When the result is not ok, it prints `result.error`, adding the `--force` hint when the output already exists. Both callers turn false into `kExitExtractFailed`. So a cancelled single-file extraction is reported through whatever error text the result carries, and exits as a failure. In the `--all` loop, a Ctrl+C caught between files prints "--all: interrupted" and also returns `kExitExtractFailed`. Nothing separates a stop from a fault, and the wording is ad hoc. The terminal message sink, the `--find` path and the listing path are all moving to the shared `kInterruptedText` and `kExitInterrupted`. Extraction should say and return the same things.

I'll make `Report` return the exit status directly rather than keep the bool and add a second output. There are three outcomes now. Ok gives 0. Cancelled prints the file's description with `kInterruptedText` and gives `kExitInterrupted`. Anything else keeps the current error line and `kExitExtractFailed`. The warnings still print first in every case. The cancelled check has to come after ok and before the generic error, so a cancelled result never shows a half-meaningful error string or the `--force` hint. This relies on the extract result telling me it was cancelled, so `result.cancelled` needs to be set wherever the extraction notices the interrupt. I still need to check that on the extraction side. The single-file path then just returns `Report`. The `--all` loop returns any nonzero status at once and uses the shared wording for the between-files check. Skipped files still end in `kExitExtractFailed`, which is unchanged.

For `--dataset`, label names are Windows-1252 and the argument arrives as UTF-8. I could convert every label to UTF-8 at the point of comparison, but the match happens downstream of `ParseDataSetChoice` and possibly in several places. Converting the one user string up front keeps the matching code untouched. `Utf8ToAnsi` gives an optional plus the offset of the offending byte. When a character has no Windows-1252 form, I'll stop with an error that names the byte, one-based, and quotes the original argument. Saying "no such data set" later would hide the real reason. ASCII passes through unchanged, and so does the `#K` suffix, so existing uses are not affected. Malformed UTF-8 probably lands in the same error.

The usage text must describe the new exit status. The `--find` path and `WriteFindMatches` move from `kFindExitTrouble` to `kExitInterrupted` for cancellation, and the open and listing paths return it too. Those changes belong with this one so every command agrees.

Tests should pin down several cases. A cancelled single-file extraction exits with `kExitInterrupted` and prints the interrupted line without the `--force` hint. A genuine failure still exits with `kExitExtractFailed` and includes the hint when the output exists. An interrupt between files under `--all` exits with `kExitInterrupted`. A `--dataset` name with an accented Latin letter selects the matching label, with and without `#K`. A name containing a character outside Windows-1252 fails with the correct one-based byte position. Plain ASCII names behave as before.